Clicking the hidden log button on the main window's logo can open more than one log viewer, and the viewer is not tied to the main window's lifetime. Repeated clicks should bring up a single viewer that belongs to the main window, and a test should cover this.

The logo button, pushButton_Logo, is a hidden way into the log viewer, LogPrintfDia. I still need to check the click handler in the main widget. The likely cause is that it creates a new dialog on every click, probably without the window as its parent. Each click then leaves another viewer open, and none of them is cleaned up with the window. I want one instance with the window as parent. The handler creates it on the first click and shows it again on later clicks. Parenting gives ownership for free and makes the dialog findable through findChildren.

In the titleBarButtons test I will click the logo twice. Then I check that findChildren<LogPrintfDia *>() returns exactly one viewer and that it is visible. Finally I hide it so the setting-button checks that follow start from a clean state. This pins down both the single instance and the ownership.